The user sources are being split into subfolders: core, controls, dialogs, menus and nonclient. The current includes are relative to each file's own directory, with paths like "focus.h" and "../kernel/winbase.h", so they break as files move. Includes should instead resolve from the source root, so moving files stays cheap and the paths read the same everywhere.

Today this file reaches its siblings (focus.h, painting.h, surfaces.h, window_system.h, window_table.h and its own window_position.h) as bare names, which only works while they share one directory. It reaches kernel/winbase.h and winerror.h by climbing out with "../". With window positioning landing under user/core, and controls, dialogs, menus and nonclient code landing in their own folders, neither form holds up. A bare name stops finding a header in another folder, and a "../" count depends on how deep the including file sits.

I'll write every project include as a path from the source root: "user/core/..." for the window core, and "kernel/winbase.h" and "winerror.h" for the rest. The tests already use root-relative paths like "user/window_system.h", so this matches an existing convention instead of adding one. I could keep the relative includes and adjust them per folder, but that means recounting "../" on every move. The build probably needs the source root on the include path, which I should confirm. No behaviour changes. The check is that everything compiles and the existing tests still pass.